Building the storage layer's required field and tag lists forces the whole built-in product schema to be constructed, even though the lists need only a few dozen of its roughly thousand fields. Any program that touches these lists at start-up pays for every table and field in the schema. The lists should be filled from just the entries they name, with the same types, widths, decimals and tag details as today. The same errors should still be thrown when a named table, field or tag is missing from the schema.

Today fieldsNamed and tagsNamed both call schemaTable, which goes through schema::Schema::builtin(). That builds every table of the product schema before anything is looked up. fieldsNamed then uses table.find_field, and still rejects a match whose name differs from the asked one other than by ASCII case. That matters because find_field can also answer by a field's aka name. tagsNamed walks table.tags comparing names case-insensitively. The cost is the full schema build, paid just to read a handful of entries.

The code generator already emits constant rows for the built-in schema. So I give Schema two static lookups, builtin_field and builtin_tag, which walk one table's rows and compare names in place, returning std::optional. A field matches by name first, and only then by aka. I keep the equalsIgnoreAsciiCase check on field->name, so an aka hit still counts as missing here, as it does now. With the lookups in place, schemaTable can go, along with its "has no table" message. A missing table now yields an empty optional and is reported as a missing field or tag of that table. Tag lookup differs slightly: the old loop kept the last match and the new one returns the first. That only matters if two tags share a name ignoring case, which I'd expect never happens.

The header needs <optional>, and the generator has to write the two functions. The test should check every field (by name in both cases, and by aka) and every tag against builtin(), plus missing entries and unknown tables.